When the serial line drops on its own (a cable pulled or the device reset), nothing tells the owner of the link. The worker just notices internally and carries on. The engine and its hosts should learn once per run that the line is gone, so they can stop waiting on replies and react.

Today the worker loop in CommWorker::Run::Loop gathers a reception and posts a Received notice, then waits for work. The hungUp atomic gets set somewhere when the line goes away, but no notice ever reaches the owner. An engine that is awaiting a reply can only find out later, through its time-out, and only if it happens to poll IsConnected. The CommNotice enum has only Sent, SendFailed and Received, so there is no notice to send for this. I'll add HungUp to the enum. Right after the Received step, the loop sends it once when hungUp is seen.

A guard flag is needed so the notice goes out only once. Without it the loop would repeat the notice on every pass while the line stays down. The flag lives only on the worker thread, so a plain bool is enough and it doesn't need to be atomic. It sits in Run and is set to false on creation. Because a new Run probably starts for each connection, the guard resets per run, which is what I want. The notice carries null/0 like SendFailed, and the comment in the header should say so.

Every consumer of the notice has to handle the new value. LinkSession::OnNotice should map it to engine_->OnHangUp(). Any old switch-based hosts should be checked for a missing case. A test should hang up a live run and assert exactly one HungUp notice, even after several more loop passes.